A dialog bar docked in the frame on Windows does not follow the display scale. When the frame is moved to a monitor with a different scale, or opens on a display scaled away from the one the page was laid out for, the page keeps the font and control geometry it was created with. The text is then too small or too large, and the stretching edit field and the controls to its right sit in the wrong places. The page's font and layout should be rescaled to the frame's current scale, and the bar's size recalculated, so the bar looks right on every monitor.

Today `CDialogBar::Create` builds the page from its template. It takes the page's window rectangle as `templateSize` and records each child's rectangle in `Control::rect`. It also keeps the first edit field's rectangle as `stretchRect`. `Place` then lays the controls out from those numbers. All of these are device pixels captured once, at whatever scale the dialog manager used to make the page. The font is the one the dialog manager picked. Nothing reacts when the frame's scale changes, so on another monitor the layout and the text stay at the old size. The frame is also about to start handling `WM_DPICHANGED` and to call into the bars, and the dialog bar needs its own answer to that call.

The obvious shortcut would be to rescale the stored rectangles in place each time the scale changes. I don't want that, because repeated rounding drifts after a few moves between monitors. So I keep what the page looked like when it was made and never change it: `createdDpi`, `createdSize`, `createdStretch`, each control's `created` rectangle, and the dialog manager's `createdFont`. A new `SetScale(dpi)` derives `templateSize`, `stretchRect` and every `Control::rect` from those originals with `AfxRescale`. Every scale then starts from the same base. I call `SetScale` in `Create` with the bar window's scale too, since the bar's window and the page may not have been made at the same scale.

The font needs the same care. The dialog manager makes the template's font in whole points. So when `lfHeight` is negative, I convert it back to points at `createdDpi` and then to pixels at the new scale, and don't scale the pixel height directly. A positive height is a cell height, and that I just rescale. I send the new font to the page without a redraw and to each control with one. The dialog manager owns its own font, so I must never delete it. Any font I create is mine: `scaledFont` holds it, the old one is deleted when it is replaced, and the destructor frees the last one. When the scale returns to `createdDpi`, I reuse the original font and `scaledFont` goes back to null.

The dialog manager may also try to rearrange the page on a scale change. `AfxKeepDialogLayout(impl.page)` is there so my own layout stays in charge. I should check that it really stops that behaviour.

`OnDpiChanged` on the bar calls `SetScale`, re-places the controls within the current client rectangle, and posts `WM_CURVIX_RECALCLAYOUT` to the frame. That makes the frame re-dock with the new `templateSize`. It does nothing if the page or window is missing. The Qt build needs an empty `OnDpiChanged`, because Qt scales its widgets itself. The frame needs a `WM_DPICHANGED` case that forwards the new scale and the suggested rectangle. The toolbar gets its own scaling alongside this change.

Edge cases to keep in mind: a template with no edit field, where `createdStretch` stays empty; a failing `GetObjectW` or `CreateFontIndirectW`, where the original font stays; and `createdFont` being null. A test should move the frame between two scales and back and check three things. The control rectangles should match the template's geometry rescaled from the creation scale, without drift. The font's point size should stay the same. No font handle should leak across repeated moves.